The function that writes a per-user value spells the registry path "SOFTWARE\\Korvanta" as its own literal, separate from the path the panel code uses. If either copy changes, the values land in the wrong key. The path should come from one shared place.

WriteKorvantaUserValue opens or creates HKEY_CURRENT_USER\SOFTWARE\Korvanta with RegCreateKeyExA and a hard-coded string, then writes a REG_DWORD. The panel side already keeps that path as kPanelKeyPath in PanelCommon.h, so there are two spellings of one key. I'll include PanelCommon.h and pass kPanelKeyPath instead. The obvious alternative is to use TPanelKey here too, but this library builds without the VCL, so it has to stay on the raw Win32 calls. I'll say so in a comment, or someone will "tidy" it into TPanelKey later. I still need to check that PanelCommon.h itself pulls in nothing from the VCL. Otherwise the include breaks the non-VCL build.

Nothing else in the function changes: the return on failure, the DWORD write, and the rest stay as they are. A test should write a value through WriteKorvantaUserValue and read it back through the panel's key. That pins both sides to the same location.